Calls that pass boolean arguments still use the integers 0 and 1. Across the tests and some production code, ClearAllChanged, SetOn, SetPolarity, SetOff and the m_bProgress field are set with 0 or 1 where a bool is meant. The frame-pump tests in this file are one example. Readers have to know or check the parameter type to tell whether the argument is a count, an index or a flag. A compiler or linter pass that warns on implicit int-to-bool conversion would flag every one of these. Every such call should pass true or false. Behaviour must stay exactly the same.

In this file, each frame-pump test except NewRecordSendsEveryNameBandAndCrossoverFirst starts by calling ClearAllChanged with 0, except the generator test, which passes 1. The name ClearingWithTheGeneratorFlagKeepsTheGeneratorDue shows that this argument is a flag. With it set, the generator frame "A8 0/4/0/2" is still pending before the first poll. Written as 0 or 1, it reads like a channel number or a mode value. The other files show the same pattern. There are Fresh() helpers, fixtures, CProgramTransfer::QueueStore calling SetOn(0) and ClearAllChanged(0), and QueueWithProgress setting m_bProgress = 1. One of these names, m_bProgress, carries the b prefix, which marks it as a bool.

The fix is a mechanical rewrite: 0 becomes false and 1 becomes true wherever the target is a bool. I prefer this to adding named constants or an enum for the generator choice. That would change the signature of ClearAllChanged and every caller for little gain, since the test names already explain what the flag means. I am not changing the parameter types. I also leave entry.m_bLastOfTransfer = bLast ? 1 : 0 in QueueWithProgress as it is, and I will check separately whether that field is really a bool. SetGenType(2) and SetLinkGroup(1, 0) take integers and must not be touched. I will also check that none of the 0/1 arguments I change is actually a non-bool overload.

Nothing should change at runtime, so no new test is needed. The existing suite is the check. The generator test should still show the generator frame first and then a poll. The tests that clear with false should still produce only level polls until an edit. The transfer tests should still see progress-marked frames advance the position and end the transfer.